When one user action hits an unreadable database, for example a damaged file or another program holding it, the read-failure message can pop up several times over. Each read that fails tells it again. The user should get that message at most once per action, so that a failing command does not bury them in repeated dialogs.

Today the main window's HandleEvent wraps each event handler in Guard. It writes the entry trace and the level-9 failure line and ends the busy state. Nothing marks where one action of the user begins and ends, so when ShowReadFailure runs several times during a single command, each call shows the exclamation message. I want the window to know the current action. ActionScope does that: it is constructed at the start of HandleEvent, and likewise in WindowSupport::Handle and Run, keyed by the window. TellReadFailure then asks ActionScope whether this action has already told a read failure, and marks it before telling one.

Scoping it per action is better than a flag on the window, because the flag would need resetting by hand and would silence the next command. A Run nested inside a handler has to join the outer action, not start a fresh one. I still need to check that ActionScope nests that way. HandleEvent keeps ending the busy state when the body fails. A test should check that two failed reads in one handler show one message and that a second handler shows it again.